Some URL arguments are handled badly. "http://host:/path" is not accepted, though browsers read an empty port as the scheme's default. A request path longer than the buffer is cut without a word, and a space near the end can vanish while the bytes after it are kept, so the request goes out for a different path. There is no clear message for an overlong host name either. Bad-port and bad-host messages turn control bytes into "?", which hides what was typed. Each case should either be accepted or fail with a clear, faithful message.

Today noteBadPort and noteBadHost each build their own short copy of the offending text. They cut it at kShownPortLength or kShownHostLength, add "...", and turn control bytes into '?'. The two loops already disagree in a small way: the port one tests for byte < 32 or 127 inline, and the host one calls isControlByte. Both throw away which byte was actually typed. The same need, showing untrusted text escaped and cut, comes up elsewhere: no_proxy entries, reply status and header lines, and certificate names. So I am replacing both loops with appendEscapedCut from support/shown_text.h, written into a local BoundedString and passed to assignFormat through textOf. The message wording stays the same. Only the quoted part changes, to the escaped form, and the cut is kept.

takeRequestPath is the real bug. It works out the room left and writes "%20" for a space only if three bytes fit, and any other byte only if one fits. Otherwise it skips the byte silently. So once the buffer is nearly full, a space can be dropped while the single bytes after it still go in. The result is a quietly different path, not just a short one. I would rather refuse than send the wrong request. The loop now works out the bytes wanted for each input byte (kEscapedSpaceLength or 1). If place + wanted would pass kBoundedStringCap, it sets "The path is too long" and returns 0. Because the test is strictly greater, a path that exactly fills the buffer is still taken. I still need to check that assignBytes into a BoundedString takes a full kBoundedStringCap bytes without cutting.

In takeHost, after isAcceptableHost passes, a host longer than kLongestHostName now fails with "The host name is too long". I put the check after the character check so that a host with bad characters still gets the more useful bad-host message. It also sits before the platform-specific part, so both builds share it.

For the empty port, parseUrl hands the authority to splitHostAndPort. If the authority ends in ':', the port text there is probably empty, and readPort probably rejects it as a bad port "". Browsers treat "host:" as the default port. So I drop one trailing ':' from the length passed to splitHostAndPort, and keep authorityLength for finding the target so the path offset does not move. Some edge cases to keep in mind. "[::1]:" loses only the final colon and leaves a bracketed address. "[::1]" ends in ']' and is left alone. "host::" loses one colon, and the rest should still fail as a bad port. A bare ":" authority becomes an empty host, which takeHost's earlier checks should handle, though I want to confirm that. The proxy variable parsing needs the same rule so a proxy value like "host:" behaves the same way. That is its own change in takeHostAndPort.

The user-part handling before this point is untouched. Only the last step that splits host from port changes, so credentials in the URL behave as before.

Tests should pin down the following. A port or host containing a control byte is reported in escaped form, not as '?'. Overlong text is still cut and ends in "...". "http://host:/x" gives the default port and path "/x", and an IPv6 form with a trailing colon works too. "host::" is still refused. A host exactly at kLongestHostName is accepted and one byte over is refused with the new message. A path that just fits, spaces included, comes through with "%20", and one byte more fails with "The path is too long" instead of being trimmed.